The test harness that runs the real game headless kills any run that exceeds a fixed wall-clock limit: 180 seconds by default, with some tests passing 60 or 600. On a busy build machine the game's single drawing thread gets only a small share of CPU, so a healthy run can go past the limit and fail for nothing. We want runs to take as long as the machine's load makes them. A run should be killed and failed only when it stops making progress, and the failure should say how far it got.

Also, a game child left running when the test process is killed should die with it.

Today Run forks the game, sets a deadline at now plus timeoutSeconds, and polls wait4 with WNOHANG every 20 ms. When the deadline passes it sends SIGKILL, reaps the child with waitpid, and reports "the game did not end within N s". That cap measures total elapsed time, not whether the game is stuck. Under load, a run of a few hundred frames with music recording and KVR_FRAME_MS pacing can simply be slow. That is why some callers bump the limit to 600 and others shrink it to 60. Guessing a number per test is the wrong knob.

What I really want to detect is a stall, so the game needs to tell the harness how far it has got. The engine is gaining KVR_PROGRESS_FILE: a path into which it writes the number of the last frame done, updated every frame. In the engine test that shows up as a zero-padded line such as "0000000012\n". If the file cannot be created, the engine logs it and the run carries on. The harness sets that variable to progress.txt in the run folder and removes any stale copy before forking. Otherwise a leftover file from an earlier run would look like progress already made.

I could have watched the child's CPU time through rusage, or watched the log grow. CPU time still advances in a busy loop that never finishes a frame, and the log is quiet in a healthy run. A frame counter is the real measure of progress. FrameDone reads the file and returns -1 when it is empty or does not start with a digit. That covers the moment before the first write and a half-written file read mid-update; a torn read at worst looks like a change and resets the clock once. In the loop, any change in the value records the time of the move. If the value has held for more than stallSeconds (default 120), the harness kills and reaps with wait4 so peakRssKb is still filled. It then fails with a message naming the last frame reached, or "before its first frame" when none was reported. That message is kept in `hang`, and the frame in `lastFrame`, so a test can inspect them. A SIGKILL also ends a stopped child, which matters for the onProgress hook. That hook is called on each move with the pid and frame, so a test can act on the running game, for example by stopping it to exercise the stall path.

The second problem: if the test binary itself is killed, for instance by an outer ctest timeout, the forked game lives on and holds the display, audio files or CPU. In the child I set PR_SET_PDEATHSIG to SIGKILL right after fork. I also check that getppid still equals the parent pid captured before forking, since the parent may have died in the gap before prctl took effect. On either failure the child exits with 124.

Callers that passed 60 or 600 as a total time no longer mean that, because the third argument is now a stall window. Those call sites drop the argument and take the default. The file header comment changes to say runs may take as long as load demands but a stalled one fails.

Tests should pin down several things. A normal run still ends with its exit status, with `hang` empty and `lastFrame` equal to the requested frame count. The engine writes the progress file in exactly the padded form. An uncreatable progress path is logged and otherwise harmless. A run stopped through onProgress, for example with SIGSTOP after some frame, is killed after the stall window, and `hang` names that frame.